The time summary of a terminal's recording and the worked-versus-target summary (Ist, Soll, Differenz, Saldo) each build and print their tables their own way. The archive window, the exports and the command-line summary therefore format cells, "Summe" rows and the rounding note separately, and they can drift apart. I want one shared table that every view and output format reads from, with the rounding note and the sum rows behaving the same everywhere. The time-summary tests should keep covering only the aggregation and the duration formats. Table checks belong with the shared table.

This test file covers two things today. The first is TimeSummary's aggregation: rows per day, week and month from hand-made logs, across midnight, noon, clock changes and the turn of the year, from daily statistics, and from the simulator's recording. The second is everything SummaryTable does with those rows. FormatsAndTables checks TSV and fixed-width text for a two-key image with a non-ASCII key name. EveryTotalIsTheSumOfTheCellsAsTheyRead re-adds the rounded cells with a pencil-style parser. TheRoundingNoteOnlyWhereACellIsRounded checks when "Summen der gerundeten Werte" appears. StateColumnsOnlyWhereStatesAreRecorded checks that daily statistics get no U/Auto-U/Aus/Ein columns.

Once SummaryTable gives way to a shared table model, those table tests no longer belong here. The target columns now build the same kind of table through TargetColumns::PeriodTable, and the command-line summary writes it through TableCsv and TableText. The table tests have to follow the table, and so they leave this file. What stays is the aggregation. The duration-format loop also stays, because DataImage::FormatDuration is a property of the records, not of any table. I rename the test to DurationFormats, since it no longer touches tables.

The moved tests still need the across-midnight image: Monday afternoon "Ein" and F1 from 22:00, Tuesday F2 from 01:30 and "Aus" at 02:00, firmware 1.3 with a date entry for every half-day. They also need the half-day helper. I could copy both into the new test file. But they are fixtures, and they already sit next to LogImage and DayImage in spirit. So I move halfDay and acrossMidnight into the shared readouttest helper header as HalfDay and AcrossMidnight, and here I only take them in with using-declarations. acrossNoon and the daily-statistics test switch to HalfDay.

Moving the fixture needs some care. The header has no kEin or kAus aliases, so AcrossMidnight uses DataImage::kStateEin and kStateAus fully qualified. It calls LogImage with the default firmware, as before. It must still call DecodeEvents before returning, or the summary sees no events. Both helpers become inline functions in the header so that several test files can include it. HalfDay has to stay exactly the same computation: local midnight or noon, converted to terminal time and shifted right by 16. The expected labels "07.12.2026", "KW 50/2026" and "12.2026" depend on it.

The include changes too. This file no longer needs records/SummaryTable.h, but it probably still relies on what records/SummaryColumns.h declares. I need to check which of KeyColumnsOf, StateColumnsOf and the period labels the remaining tests actually use, and whether SummaryColumns.h is where they end up. The cellUnits parser only serves the pencil-sum test, so it goes along with that test.

The tests that remain here should still show the same thing for the moved fixture. Midnight by day gives F1 7200 s on the 7th with one "Ein", then F1 5400 s and F2 1800 s with one "Aus" on the 8th. By week and by month it gives F1 12600 s and F2 1800 s. The duration cases, from 90 s as "   1,50" up to 600000 s as "10000,00", stay unchanged. The dropped checks do not go away. Sums as the cells read, the rounding note only where a cell is rounded, state columns only for event recording, and the Latin-1 key name in both outputs all have to come back against the new table and its writers.